On Windows, the file system backend cannot create a file that is written in place through shared memory, so it falls back to "no such file". The undo journal relies on such a file to keep each rename's pair on disk the moment it is recorded. Without it, a Windows run that is killed or crashes loses the undo information for renames already made, while POSIX keeps it. Windows should behave the same way: writes survive the process dying, a full disk is reported as a failed write rather than a crash, and closing trims the file to the bytes written.

Right now Win32FileSystem does not override CreateMappedFile, so it inherits the base version, which returns nullptr. The interface promises a file that is created or emptied, written at arbitrary offsets and grown as needed. WriteAt returns false, with nothing written, when the file cannot grow, and closing cuts the file to the bytes written. The POSIX backend already does this with posix_fallocate and mmap. On Windows the undo log's journal therefore has nowhere durable to put its pairs.

I'll open the file with CreateFileW using CREATE_ALWAYS, which gives the "create or empty" behaviour, and GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ so others can still read it. A small Win32MappedFile class will own the handle. Growth follows the POSIX sizing: start at 1 MiB, double the capacity, and keep doubling until the needed end fits. The key difference is ordering. On POSIX the new mapping is made before the old one is dropped. On Windows a file cannot be grown while a view of it exists, so Grow has to unmap first, then set the file's end with SetFilePointerEx and SetEndOfFile, then create a new mapping and view. I extend the file explicitly instead of relying only on the mapping's size so that disk space is claimed up front and a shortage shows up as a failed call. Otherwise a later write into a page with no backing would raise an exception. A new MappingHandle alias with nullptr as its invalid value is needed, because CreateFileMappingW returns null rather than INVALID_HANDLE_VALUE on failure.

Failure paths need care. If extending the file fails, I remap at the old capacity so the bytes already written stay mapped, and return false. If there was no old capacity, the map size is zero and I return false without mapping anything. If the remap itself fails, capacity_ drops to zero and view_ is null, so the next write tries to grow again instead of copying through a null pointer. WriteAt only copies after Grow succeeds, which keeps the "nothing written on false" promise.

The destructor must unmap before truncating, for the same reason growth must. It then sets the end to used_, the highest byte written. If that fails, the file is left longer, padded with zeros, which the POSIX side already treats as harmless for readers.

A test should pin down several things. Writing small records and dropping the object leaves a file exactly used_ bytes long with the right content. A write that crosses the 1 MiB boundary keeps earlier bytes intact across the remap. Writes at non-append offsets extend used_ only to the maximum end. Creating the file over an existing one empties it. The Win32FileSystem declaration probably needs the matching override added as well.